The program starts libVLC early, alongside the rest of start-up, and the main window's player later takes that instance over. This makes a second way for the player to come into being. It has its own volume pitfalls: its player is made before the volume is known. It also needs its own checks for when it was begun with different arguments. I want libVLC started only when a player is actually created, one way for every player. Each stream should still be heard at the slider's volume from its first sound, and requests should still carry the program's user agent.

Today `runKvelora` calls `vlcstart::begin` with the environment's `libvlcArguments()` before anything else. `VlcEngine::initialise` then asks `vlcstart::take` for an instance matching its own arguments and adopts it if there is one. Otherwise it builds its own with `libvlc_new` and names it through `vlcstart::nameInstance`. As a result, the main player is sometimes made long before its first stream and before any volume is set. The comment on `renewPlayer` already warns that such a player plays its first stream at full volume. The sound-server test carries three extra routes (`EarlyStart`, `EarlySetBeforehand`, `EarlyOther`) only to cover this path.

I could keep the early start and harden it further. But the gain is a head start on libVLC's load, and the cost is a second construction path with its own volume behaviour and an argument-matching handshake. Removing it is simpler: every engine makes its own instance and player in `initialise`. The existing `renewPlayer` logic then only has to handle the ordinary player-per-engine case. I'll reword its comment so it no longer describes a player made well before its first stream.

The one thing `nameInstance` did that I must keep is naming the instance. I'll call `libvlc_set_user_agent` directly with `useragent::applicationName()` and `network::userAgent()`, which means including `platform/NetworkPolicy.h`. I'll note that libVLC appends its own "LibVLC/<version>", which `useragent::http()` relies on. I should check that both helpers exist with those names and return byte arrays. Other uses of `vlcstart` outside these files, and the early-start sources themselves, probably go too, but that needs a look. The startup file also drops its `PlayerOptions.h` include, which was only there for the early call.

In the test, the route enum shrinks to `StartUp`, `SetBeforehand`, `NextChannel` and `AfterStop`, and the early rows go. The player is built straight from `PlayerOptions()`. The branch that sets the volume before the first stream now reads plainly as `StartUp || SetBeforehand`, with `setVolume` called only for `SetBeforehand`. The remaining rows must still pin down that the first sound of each stream is at the slider's volume: at start-up, after a change before the first stream, on the next channel and after a stop. The test still skips where PulseAudio cannot run.